The curve palette's item numbers live as an enum inside Curve3DPalette. Each source file then renames them locally with its own step constants, such as HorizontalPlaneStep or StraightSideStep. The same item numbers end up with scattered names. We want one shared, self-describing set of names that every user of the palette refers to, including the measuring-mode test.

Today Curve3DPalette declares an Item enum, and every client reaches in through the class: the measuring test sets curveMode and curveStep to Curve3DPalette::EndPointMethodItem and FirstStepItem. The dialog source also keeps its own LastItem = 19. The plane code defines anonymous-namespace aliases for the steps, and the two-point code defines StraightSideStep and ArcSideStep. So a single step item such as FirstStepItem carries several local meanings, and nothing ties those local names together. I'm moving the item numbers into a separate CurvePaletteItems header. It also names the role-specific steps directly, for example HorizontalPlaneStepItem, SplinePointStepItem and ArcSideStepItem, so the local aliases can go. I prefer this to keeping the enum in the class, because code like the two-point math then does not need the palette class just to compare step numbers.

For this test, the only change is to include the new header and qualify the two assignments with CurvePaletteItems::. The values must stay exactly the same, so the test should behave unchanged. Both palettes still start in the end-point method at the first step. Other users of the old Curve3DPalette:: names still need a check.